The export writers (PDB export, Gaussian job file, our own structure file) all take the whole application object. So do the helpers they share for choosing a free file name and keeping the older copy. Because of this, none of them can be built, reused or tested without bringing in the desktop app layer. I want these exports to run against the working state alone: the molecule, the open files and the log. Their output must stay exactly as it is today: the same PDB records and field widths, and the same "Old file renamed as " message when an older file is moved aside.

Today `PdbExp(App& app)` reaches into `app.m` for the atoms and into `app.files` for the output channel. It also passes `app` to `guard`, `tekst`, `fomi`, `fom3` and `takeFreeName`. The only things it really needs from the application are the model, the file channels, the log and the free-name logic. Even so, it includes `app/app.hpp`, and `writers/free_name.hpp` forward-declares `App` for its signatures as well. The free-name code also reads `app.frm.Text1.text` to avoid moving the file the structure was read from. That is a form field, and it keeps the whole free-name helper tied to the GUI object. The rename message comes from `texts::OldFileRenamed`, which lives in the writers' text table.

I plan to pass the narrower working object, `Work`, which carries `m`, `files` and a `con` holding `Text1`. Then `PdbExp(Work& w)` and the other writers depend only on the model layer. The free-name helper moves into the model layer next to `Work`, as `model/free_name.hpp`, because both `takeFreeName` and `keepOldVersion` need it there. `OldFileRenamed` moves with it: `keepOldVersion` logs that text itself, so the constant belongs beside the function that uses it, not in the writers' table the model layer shouldn't include. I could keep `App&` and only forward-declare it, but that leaves the dependency in place. I could also pass the pieces separately, but that would bloat every signature, and `guard` and `tekst` take the one object anyway.

The PDB body itself doesn't change. It still takes `n = m.NAt` because `NDof(1)` may lag after a deletion. It still pads labels shorter than two characters, writes the HETATM and CONECT records through `fomi`/`fom3` with the same widths, and logs the export line and, when something was moved, the rename line. `writers/texts.hpp` stays included, and I still need to check what this file takes from it now that the rename constant is gone.

Everything else touched by the signature has to follow. That means `ZaGJF` and `CreateGjf` in the Gaussian writer, `atomLine`, `ZaCoo`, `ZaCo1` and `modeLines` in the own-file writer, and the free-name implementation, which now uses `sideFile(w, …)` and `w.con.Text1.text`. `guard`, `tekst`, `TekUl` and the `fom*` formatters also need to accept the working object, and every caller of these exports must hand it over. A test should export a small molecule to PDB, check the output byte for byte against today's, and check that an existing differing target is moved to its numbered name with the log line "Old file renamed as " followed by that name. It should also check that the source geometry file is never moved and the export goes to the free numbered name instead.